The GUI test fixtures hold shared state in data members named answerer and speaker, and the keyboard tests add one named shown. These names don't follow the trailing-underscore convention for members. In the longer tests, lambdas that capture by reference mix these members with locals such as signalled, closed or seenAtSignal, so it is hard to tell fixture state from per-iteration state at a glance. I want every fixture member named by the same convention across all the test files. The tests must behave exactly as before.

Today the tests reach the dialog answerer through answerer-> and the fake beeper through speaker. They set answerer->answers before Draw(), install answerer->onShown hooks, and read answerer->seen and answerer->Texts("error"). On the speaker they clear speaker.beeps, set speaker.ntFamily and speaker.step, and hook speaker.onPump. None of it is wrong, but the bare names read like locals. In ASignalClosesTheGameFromAnyWaitAndSaves one [&] lambda writes seenAtSignal from answerer->seen. In ClosingDuringAHandlersTuneStopsTheHandler, the speaker.onPump lambda reads start and row.firstNote next to speaker.beeps. Nothing in the syntax says which of these outlive the loop iteration and which are reset by hand at the end with answerer->Clear() and onShown = nullptr.

What I want is a plain rename to answerer_ and speaker_. In the keyboard fixture, its own EnterAnswerer member goes from shown to shown_. The trailing underscore marks each one as fixture state wherever it shows up, including inside lambdas. I'm not wrapping them in accessor functions. Accessors would add a layer of calls to every line that touches them and would hide the fact that tests assign into answers and onShown directly. The naming problem doesn't need that.

The rename has to cover every use at once, or the build breaks. The fixture declarations have to change: GameTest's answerer and speaker, and KeyboardTest's shown. GameTest's members probably live in a shared fixture header that I still need to open and edit. Then every test file that touches them needs the same edit. That includes the game tests, the reward tests with their onShown hooks and speaker_.beepTimes checks, and the keyboard tests. KeyboardTest's SetUp calls answerer.reset() right after GameTest::SetUp(), and that call must become answerer_.reset(). Any helper in the fixture itself that uses these members, such as the code that wires the answerer into the dialogs or the speaker into the sound layer, needs the same treatment. I have to grep for every remaining bare use.

Lambdas are the spot to check carefully. Some capture [this], like winningDraw, exhaustThenAskTheBank and draw. Others capture [&], like the onShown and onPump hooks. Either way the member is reached through this, so the renamed name resolves the same. I must not rename any local or lambda parameter that happens to share a prefix. I must also keep the members of the fake objects as they are: answers, onShown, seen, beeps, onPump, ntFamily and step all keep their names. Only the fixture's own fields change. One continuation line in the answers initializer list sits under the old column. I'll leave alignment to the formatter rather than hand-tune it.

Behaviour must not move at all. No assertion, answer sequence, signal timing or save check changes. The order of clean-up stays too: in ASignalClosesTheGameFromAnyWaitAndSaves, answerer_->Clear(), then resetting onShown, then FailSaves(false). speaker_.onPump is still cleared right after the run or the act.

The test for this is the suite itself. It has to compile, which proves no old name is left, and every existing case has to pass unchanged. There is nothing new to pin down, since the rename adds no behaviour. The only check worth adding is a final search for the old names, so a later file doesn't bring them back through copy-paste.